The setup wizard tests no longer fit how the library works now. Change gates receive a second argument saying whether the refusal should be told to the user. Adding a node to a folder whose file another program has write-locked now reports the refusal instead of throwing. Saving a new library now records its root itself. A receiver has to be held for commands before it answers. The tests should build again and still check the same behaviour. The race test must still catch another program's add while the wizard's Finish is actually writing the library.

Today the tests register change gates as lambdas taking only the node, and `bOtherAddsAtTheReplacement` has the same one-argument shape. It forwards to `run_gate::bRefuseNodeChange(node)`. The gate now passes a second flag for whether the refusal is told. So the refusing lambda in `AReplacementTheFolderRefusesLeavesBothReceivers` needs to accept and ignore that flag. The race gate needs to take it and pass it on unchanged, so the normal run gate keeps deciding the same way it did.

`AddOtherReceiver` is written around a throwing add. It `ASSERT_EQ`s the asset creation, hands a raw `new CEMIReceiver` to `AddSubNode`, and the race gate wraps the call in a try/catch for `CException` to note that the write lock refused it. `AddSubNode` is probably now reporting refusal through its return value, and the catch would never fire. I will turn the helper into `bAddOtherReceiver`, which returns whether the write held. The receiver goes into a `unique_ptr` and is released only once the folder has accepted it, so a refused add no longer leaks it. Since the helper now returns a value, `ASSERT_EQ` can't stay in it, so the asset check becomes `EXPECT_EQ`. The two plain callers assert the result with `ASSERT_TRUE`. The race gate sets `g_bOtherRefused` from the negated result, and the try/catch goes away.

The race gate currently fires the first time the receivers folder is about to change while it already holds the chosen receiver. Now that gates may also be consulted outside the wizard's actual write, that condition alone could trigger the other program's add before the wizard holds the write lock. The add would then succeed, and the test would stop proving that a commit cannot land between take and write. I will record the wizard's `m_db` in a new `g_pLibraryDB`. The gate will also require `bInTransaction()`, which keeps the other program's attempt inside the library's write. The test sets this pointer next to the other globals.

`StoredLibrary` duplicates the open, restore and close logic that other test files also had. A shared `LibraryProgram` base in testsupport now does this work. `StoredLibrary` will derive from it and keep only `Receivers`. The existing uses of `other.db` and `other.root` remain valid as long as the base exposes those members under the same names, which I still need to check. The old constructor restored with both flags false, unlike the other file's program. I need to confirm that the `true` I pass to `LibraryProgram` actually selects the same restore behaviour as before. `StoreLibrary` drops its explicit `SetRootOID`, on the assumption that `Save` into a freshly created file now records the root itself. That also deserves a look in `CDB`.

In `AddingFromAnInstalledDriverReplacesTheCurrentReceiver`, the test pings the added receiver and then calls `Release()` by hand. Commands to a receiver now go through a hold. I will construct a `CReceiverCommandHold` on the added receiver with a local `CObject` as its owner before `Ping()`. The hold probably releases the receiver when it goes out of scope, so the manual `Release()` is dropped. Whether the hold requires an owner object of exactly this kind is worth confirming against its header.

The tests should pin down three things. `PagesOfferAReceiverAnotherProgramAdded` and `AReceiverAnotherProgramAddsMeanwhileStays` need the other program's add to succeed outside any write. In `AnotherProgramsCommitCannotComeBetween`, the other program's add must be refused exactly once, and only while the wizard's write transaction is open, with the run gate still consulted for every node. A refused add must leave no stray receiver and no exception behind.